The recording decoder works, but decodeRecording and decodeSound are hard to read and review. decodeRecording sets up FFmpeg's reading through our Reader, opens the container, finds the sound stream, mutes the other streams and then decodes, all in one body. decodeSound mixes decoder setup, the read-and-decode loop and the choice of problem message. I want the same results from every recording, with each of these steps standing on its own and named for what it does, so that later work on how recordings are probed is easier to follow.

Right now decodeRecording allocates an av_malloc buffer of ioBufferSize and wraps it with avio_alloc_context using readPacket and seekTo. If that allocation fails it frees the buffer by hand and reports outOfMemory. It then opens the container through openContainer, calls avformat_find_stream_info, and asks av_find_best_stream for an audio stream. AVERROR_STREAM_NOT_FOUND becomes "not a sound recording: it holds no sound", and any other negative index becomes "in a sound format that cannot be played". Every other stream is set to AVDISCARD_ALL. Only after all that does it compute containerSeconds and call decodeSound. Inside decodeSound, the loop reads packets until the ToMono is full, a frame cannot be converted, or av_read_frame fails. It counts only this stream's packets and flushes the decoder with a null packet when it is neither full nor broken. Those two locals, convertible and packets, then decide which problem text is reported.

Nothing here is broken. The trouble is that each function mixes several jobs of different kinds, so a reader has to keep FFmpeg setup details in mind while judging the decoding policy. I split along those seams. The AVIO setup becomes a small function that returns the owning pointer, or null when out of memory, and it frees the stray buffer itself. Stream selection becomes a function that returns the chosen AVStream or null, and it writes the problem text into the caller's string. That is the same out-parameter style openContainer already uses, so the calling code reads uniformly. The read loop becomes a function returning a tiny struct of the two facts decodeSound needs afterwards, so the message choice keeps reading them by name.

I considered returning a std::optional or a variant from stream selection instead of the out-parameters. I decided against it because openContainer already sets a precedent in this file, and mixing the two styles in one call chain would be worse than either one alone. For the same reason the read function takes the packet and frame by reference and leaves their ownership in decodeSound, where they are allocated and their failure is already handled.

The behaviour must carry over exactly. The buffer must be freed only when avio_alloc_context fails, because once the context exists the IoDeleter presumably owns it; that still needs a look so it is neither leaked nor freed twice. The flush and mono.finish() still run only when the read stayed convertible and mono did not fill. The packet count must still include only packets whose stream_index matches, and av_packet_unref must run for every packet read. The discard flags must still be set before the read loop reads any packet. containerSeconds must still run after selection, using the same stream. decoded.cut is still taken from mono.full() after the read.

Nothing outside this file should need to change, since the new helpers live in the anonymous namespace and decodeRecording keeps its signature. The other changes in the project, such as the probe now passing probeRecording's result straight through, ride alongside this one but do not depend on how this file is split.

The existing tests should pass untouched, and they should keep covering each problem message. That means a file with no audio stream, an audio stream with no usable decoder, a truly empty stream, and damaged data where packets exist or the container gives a positive duration yet no samples come out. A test should also confirm that a recording longer than the limit still comes back with cut set, and that a short one is flushed so its final samples are not lost.